Matching an expression that can begin after the line's first position is slow, and an expression with a "$" before its end gets its subexpressions wrong: the C library reports parts for it by rules the matcher does not follow. Wanted are fast leftmost-match spans and parts that never disagree with regexec.

Today a RegexProgram records only innerAnchors, which covers both "^" and "$" that are not first and last. For a "$" that does not end the expression, the way the C library picks through the expression, and so the parts it reports, follows its own rules, but the span does not. I want a separate innerEndAnchor flag, set when BuildRegexProgram compiles the tree. The count of kLineEnd nodes, less one if the root (or the root concat's last child) is itself a "$", gives that flag. The matcher can then accept such expressions only when the caller wants the span alone.

To find where the leftmost match begins, I add BuildReversedRegexProgram. It flips concat children, swaps kLineStart and kLineEnd, and puts a ".*" over every byte but zero in front. One backward scan then accepts at every possible start. Its subexpressions mean nothing, which the header has to say. Tests should check the flag for "a$b", "a$" and a bare "$", and that reversed spans agree with regexec.